The update check still relies on the project's home-grown main-queue helper to defer its early results and to arm its overall timeout. The same in-house main-queue and notification machinery is being retired elsewhere in favour of plain Qt facilities. The update check should stop depending on that helper while behaving exactly as it does now. An empty feed and a disallowed feed must still report asynchronously, and a single deadline must still bound the whole check.

Today `UpdateCheck::start` does three things through `MainQueue`. When `m_feed` is empty it uses `MainQueue::async` to post `finish` with `Outcome::NotConfigured`. When `isAllowed(m_feed)` is false it posts a `Failed` outcome carrying the `update_feed_insecure` text. After issuing the request it uses `MainQueue::after(timeoutMs, ...)` to fail with `update_timeout`. The deferral matters: callers probably connect to the result signal after calling `start`, so `finish` must not run synchronously inside it. Related code elsewhere is already moving from `NotificationCenter` to plain Qt signals, and this file should follow suit so the helper can go.

The direct Qt equivalents are `QMetaObject::invokeMethod` with `Qt::QueuedConnection` for the two early exits, and `QTimer::singleShot` with `this` as context for the deadline. Both keep the receiver as context, so nothing fires after the check object is destroyed; I assume `MainQueue` offered the same guarantee. This means dropping the `core/MainQueue.h` include and adding `<QTimer>`. Whether `MainQueue` has other users still needs a look before it can be deleted. Tests should confirm that an empty feed and a non-allowed feed both report only after the event loop turns, and that a stalled reply fails once the timeout elapses.